The game parsers pass through any finite value a game sends, however absurd. A DCS thrust of 300 % reaches the record as 300, an airspeed of 3e38 stays 3e38, and a gear fraction of 100 becomes 10 000 %. Those numbers then drive the force calculations. Every record from DCS, Condor 2, IL-2, MSFS and War Thunder should hold each value to what an aircraft can physically reach. Values that are already plausible must stay exactly as read. This keeps bad or glitched telemetry from turning into extreme forces on the stick.

Today each parser turns the game's numbers into a Telemetry record and only guards against values that cannot be represented. NaN and infinity become 0, and so do percentages that overflow when scaled. Anything finite goes through untouched. The DCS worked-example test pins this down with propAirflow at 300. The hostile-input test expects an airspeed of 3e38 to survive because it was "finite as read". So a glitching game, a mod, or a corrupted datagram can put an airspeed of a million or a G of 50 into the record, and everything downstream treats it as real.

The limits I want are ones no aircraft in these games exceeds. Airspeed runs from 0 to 2000 and vertical speed is held within ±400. AoA stays within ±180 and G within ±15. Gear, flaps and air brake run from 0 to 100 %, and prop airflow from 0 to 150 %. I am holding values to these limits, not rejecting them. A 300 % thrust then becomes 150, not 0, so the effect stays strong but bounded. The existing rule for things that cannot be read stays as it is. If MSFS sends an airspeed of 1e40, which does not fit in a float, that still becomes 0 rather than 2000, because the value was never a number in the first place. The DCS hostile-input expectation changes accordingly: 3e38 now reads as 2000.

I could clamp only in the force calculator, but the record is the contract between every parser and every consumer. Putting the bounds at the end of each parser means nothing downstream has to trust the game. The same idea is being applied on the other side. Direct-control and DirectX gains are now held to 0..1, and profile values read from JSON are held to their editor ranges. So this is one layer of that, not the only guard.

The edge cases are mostly about staying exact inside the range. 1999.5 airspeed, −179 AoA, 9.5 G, 104 % thrust and 812 from War Thunder must come back bit for bit, so the clamp cannot rescale anything. Negative values on one-sided fields need care: a DCS airspeed of −12, a thrust of −3, an IL-2 air brake of −1 and MSFS flaps of −1 all land on 0. For IL-2 the derived fields matter too. Thrust is computed from rpm, G from the acceleration vector, and vertical speed from height differences. A crash or a sudden height jump must be held after that derivation, not only on the raw indicators.

To reach MSFS from the tests I need a way to build a data block. I will zero a buffer of kMsfsDataBlockSize and write doubles at their index times eight. Then I hand the buffer to msfsRecordFromData. The War Thunder tests need the state parser's header. The DCS worked-example check in the other test file also moves from 300 to 150.

The new test is table-driven. Each row carries a record, the name of a field and the expected value. The test then compares that field and also checks that the whole record is finite and that each of its eight bounded fields is inside its bounds. That way a row aimed at gear would still catch a parser that let airspeed escape. Rows cover each parser past an end of a range, values just inside, and the "exact fraction" cases: a DCS gear of 1 means 100 % and 0.5 means 50 %.